The CW keying code still uses legacy names that say nothing about what they do: FKeyCW, LoopThroughCWBuffer, CWSetup, SaveCWSettings, LoopsPer60ms, and the WinKey driver's WKTransmit, wk_clearbuf and wk_wpm. They do not match the camelCase, verb-first style of the rest of the code, such as publishKeyingSettings and stopSending. That makes the sending path harder to read and search. I want these operations given descriptive names in the house style across the window, the sender, the WinKey interface, the settings saver and the tests, with no change in behaviour.

Today the CW window's settings code calls CWSetup when the serial port box is left. It calls the WinKey driver's wk_wpm when a valid speed is typed with WinKey open, keying::SaveCWSettings when Done is pressed, and FKeyCW with key 120 on Test. None of these names tells a reader what happens. CWSetup closes and reopens the keying port. FKeyCW expands and sends a function-key message. wk_wpm sets the keyer's speed. Comments repeat the old names too, such as the note that the port is set up when the box is left (CWSetup).

This is a pure rename, so I keep every condition as it is. That includes the speed bound of more than 4 and less than 100, the WinKeyOpen and option checks, and the key code passed on Test. The new names are setUpKeyingPort, sendCwMessage, sendCwBuffer, saveCwSettings, loopsPer60ms, and on the driver transmitToKeyer, clearKeyerBuffer and setKeyerSpeed. I rename everything at once rather than leave thin aliases behind, because aliases would keep both vocabularies alive. The WinKeyDriver methods are virtual and overridden in test fakes, so the interface and every override have to change together. A missed override would fail to compile because of override, which helps here.

Beyond this file, the rest has to follow: the sending file, the window header with its file-map comment, CwSender, the WinKey interface and its real implementation, and the saver in keying. The sender and serial tests call FKeyCW and CWSetup directly. The onRepeatTick path also needs updating. I should search for every other caller of LoopsPer60ms and the old names. The tests need no new behaviour, only the renamed calls, and the existing sender and serial suites should pass unchanged to show that nothing moved.